Steam grid folders can hold SVG artwork, but the image cache cannot show it: the decoder does not recognise the format, so such pictures end up failed. Artwork in SVG should load and display on the Images page like the PNG, JPEG, WebP and ICO files.

The cache's header comment says loader threads read and decode each picture and scale it down to the width it is shown at, and the main thread then uploads frames as textures. Scaling down only makes sense for a raster picture. An SVG has no pixels until it is drawn, so decoding it at some fixed size and then box-filtering would waste work and blur. Instead I let the decoding side take the target width, so an SVG is drawn straight at that width and every other format is decoded and scaled down as before. The cache's loader should probably call that one entry point rather than decode and then scale, and the comment has to say that an SVG is drawn at the width.

Sniffing has to recognise SVG by its bytes, because the files carry .png names. The windowed test adds a "Vector Run" shortcut whose grid file is an SVG named .png, in magenta beside white, and checks that its colour shows in the grid alongside the other four formats.